The Demux dialog only accepts a raw AC-3 stream or a WAV that wraps one. It cannot split the audio of a container such as a film file, and it cannot choose between several audio tracks. Users want to pick any track that the workbench can decode, including E-AC-3 and other codecs, and get one mono WAV per channel, including 7.1's extra back channels. They also want to drop a source file on the field instead of browsing for it.

Today DemuxDialog::SourceChosen probes the path with ac3::ProbeAc3Source, and the browse filter offers only *.ac3 and *.wav. A container is therefore rejected with the generic "not correct AC3 file" box, and nothing explains why. The dialog's state covers only the six AC-3 check boxes through chosenMask_. The workbench side now probes with wb::ProbeSource and a track index, and it describes a decoded layout with DemuxTrackChannels, which adds the back pair and kChannelOthers. The dialog needs to catch up. I am adding a CTrackChooser under the source row, the same widget the Convert dialog gets, rather than a dialog-specific combo, so that both dialogs behave alike. It emits trackChosen into a new TrackChosen(int) slot, and track_ records the choice so tests can read it through Track().

Channels beyond the six boxes have no check box. Instead of growing the UI, I keep them in extraMask_ and extraCount_ and always write them. Probably the size and free-space estimate has to count extraCount_ as well; that needs a look. Probe failures should carry a cause, so ShowSourceError appends it to the existing message and names the box "demuxSourceError" for tests. The grid rows below the source shift down by one. Tests should check that a multi-track container lists its tracks, that choosing a track updates the summary and channels, that 7.1 sets the extra bits, that a dropped file is opened, and that a bad file shows the error box.